Progress and terminate events name a task by its index in the list. A front end that hands these events to its window thread delivers them later, and by then a task may have been removed or the list cleared. The old index now points at a different row, so reports land on the wrong row. Handlers need a way to tell which state of the list an event's index refers to, without any change to the event signatures. Separately, when the user removes a running task, the partial output it has produced should not be kept under the task's output name.

Right now DoProgress drops reports from a task once it is detached. It then passes the handler IndexOf(Sender), which is the task's current position. RaiseTerminate passes the index it was given, either directly or from a TDoTerminateThread started for the purpose. Neither event records which version of the list that index belongs to. DeleteTask shifts every task behind the removed one down by one place. The window takes a progress report on the worker thread and posts it with OnWindowThread, so the report can arrive after the removal and be applied to the wrong row. The component cannot fix this by itself, because it does not know when the front end will consume the event.

My plan is a counter of list edits, FListEdits, that goes up by one whenever tasks leave the list. Every event then carries the counter's value at the moment it is raised. With that value, a front end can map an old index onto the list as it is now. I only bump the counter when something is actually removed. DeleteTask always increments it after the extract. ClearTasks increments it only when Removed is not empty, so clearing an already empty list leaves the count alone.

The obvious alternative is an extra parameter on the terminate and progress handlers. That would break every user's handler, including the test recorder. I will use a thread_local value, tRaisingEdits, instead. It is set by a small scope guard, TRaisingEdits, just for the duration of each handler call, and read through a static EventListEdits(). The guard saves the previous value and restores it afterwards, so a nested raise on the same thread cannot leak its value into the outer one. A handler has to read the value synchronously, before it posts anything. The window code will need to capture it that way in both its progress and terminate bindings, and pass it on to HandleProgress and HandleTerminate.

The terminate event raised on its own thread needs extra care. The handler runs later, on a different thread, so the thread-local value on the raising thread is of no use there. TDoTerminateThread therefore takes FListEdits.load() when it is constructed and sets the guard inside Execute. The value matches the moment the event was raised, not the moment the handler happens to run. In the synchronous path the guard wraps the handler call directly. In DoProgress the value is loaded after the Detached check. I should probably confirm whether a removal can slip in between that check and the load. If it can, the report would carry the new count together with a stale index.

For removal itself, the user has given the task up, so DeleteTask calls SetKeepStoppedOutputs(false) on the engine before Stop(false). That way the task's partial output does not take its final name. I should check that ClearTasks treats its running tasks the same way, or decide that it does not need to.

The test should start two workers so that the second task reports both before and after the first one is deleted. On the second task's thread, progress must appear as index 1 with the old count and as index 0 with the count plus one. All terminate events after the deletion must carry the new count. ListEdits must rise by one for the deletion and by one for a clear that removes tasks, and must stay the same for a clear on an empty list.